Under 会员管理, the 充值 entry does nothing once at least one member card exists. It only shows the "issue a card first" error when there are no members, and otherwise returns silently. Staff need this entry to open the recharge dialog so they can find a member and put money on the card. A matching way to take money off a member's card (临时扣款) should also be reachable through the same UI layer.

Right now the PutMoney menu action counts the rows in t_Member. If the count is positive it simply returns, so the existing recharge dialog, TDlgMoneyPut, is never opened. The UI layer already routes dialogs through TUIMan static methods. It also has a launcher interface with virtual methods that the default launcher forwards to TUIMan, probably so tests can swap in a fake. I want recharge to go through that same path instead of building the dialog inside the menu code. So I add MemberOperate_PutMoney to the interface, to the forwarding launcher and to TUIMan. I add DeductMoney_ByMemberID alongside it for TDlgDeductMoney, since both are "act on one member's balance" dialogs. TDlgMoneyPut needs the recharge bonus rules and point rules, so it takes *PutMoneyRuleList and *PointRules. That needs the pointrule and putmoneyrules model headers. Both dialogs accept a member ID and take 0 to mean "start on the look-up pages". Each returns true only when the dialog is accepted, which by the header comments means money actually moved. The menu passes 0 because no member is selected at that point.

The menu-click test case that inserts a member and clicks 充值 currently expects nothing to open. It should instead expect a DlgMoneyPut dialog to be shown, cancelled with Rejected, and with no other side effects. The no-members case keeps its error-message expectation.